Several source files, including the tile layer's culling and chunk-building code, have drifted from the project's formatting style. Some lines run past the column limit, while others break earlier than the formatter would, so running the formatter produces a noisy set of changes. Those whitespace changes then get mixed into unrelated reviews. I want these files to match what the formatter produces exactly, with no change in behaviour. Then the formatting check passes, and later changes only touch lines that matter.

The tile layer's code works, but its layout disagrees with the formatter in a few places. In `cullArea`, the four bounds of the returned `CullArea` are wrapped so that the right and bottom values share a line, which is not how the formatter packs them. In `buildChunks`, the conditional updates of `chunk.low` and `chunk.high` break before the `?` or the `:` in a hand-made way, where the formatter would break after the `=`. In `drawTiles`, the `comparable` flag is split after the third `isnan` test. Worse, the chunk lookup inside the row and column loop runs well past the column limit on one line.

There is nothing semantic to fix. The cause is that the files were edited without rerunning the formatter, so each spot reflects whoever typed it last. The same drift shows up nearby: the ground component's constructor initialiser list and its chunk index arithmetic, the A* helpers `tracePath` and `openNeighbours` and the `AStarCP` initialiser list, the HUD's hero panel positions, and a test that sets `pathFinder->target`. The HUD file also has a doubled blank line before its anonymous namespace closes. I will treat all of these as one pass, so the repository ends up consistently formatted instead of fixed file by file.

I could hand-tune each line to look nicer, for example by pulling the chunk row offset into a named local in `drawTiles`. That would make the code diverge from the formatter again, or it would stop being a pure reformat. The cleanest approach is to run the formatter with the project's configuration and accept its output as is, including breaks that look slightly odd. One example is the `fieldTowards(goal).nextCell(` call, which ends up split after its opening parenthesis. Keeping this separate from any logic change keeps review trivial.

The edge case that matters is making sure nothing changes in meaning. The ternaries in `buildChunks` must keep the same operands: min or max against `corner` when `filled[index]` is set, and `corner` otherwise. The `static_cast<std::size_t>` index arithmetic must keep its operator grouping, and the `CullArea` initialiser must keep left, top, right, bottom in that order. These are all token-preserving reflows, but I will read the result once with that in mind rather than trust it blindly. Any other files the formatter touches probably need the same quick check.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds without new warnings and the existing tests still pass, the A* equivalence test in particular. Running the formatter a second time should also produce no further edits, which shows the files now match its output.